Full turns around the circle (2π) are defined again and again across the codebase. Some files write the number out as a hand-typed literal, some alias JUCE's constant locally, and one exposes it from a shared header. Every file should use the single constant JUCE already provides, so the value and its spelling are consistent everywhere.

In this file a namespace-local `twoPi` aliases `juce::MathConstants<float>::twoPi`. It is used twice: by `freezeIconStep`, which scales bpm into an angle step, and by `advanceAngle`, which wraps with `std::fmod`. Other files do the same thing in different ways. Some alias JUCE's constant, some carry a hand-typed float or double literal, and the LFO header exports `lfoWave::twoPi`. The duplication is what I want gone. Keeping one shared project constant would just add another name, and JUCE's constant is already the canonical one.

Here I drop the alias and use `juce::MathConstants<float>::twoPi` directly in both places. That value is exactly what the alias held, so behaviour here is identical. Elsewhere, the literal versions may differ from JUCE's value in the last bits, especially in double-precision filter coefficients. Files that lose their literal need `juce_core` included. Every reference to `lfoWave::twoPi` has to be switched over, including the SSE path. A quick test should check that `advanceAngle` still wraps into [0, 2π) and that `freezeIconStep` results are unchanged.